Computing each observation's cofactor in the adjustment detail is slow on large levelling networks. The per-observation loop looks up elements of the inverse factor far more often than it needs to. Cut that cost without changing any residual or cofactor value, because big networks are what surveyors wait on.

Today, for each observation j, Detail builds the design row with RowOf and forms aqa as the double sum over the row's unknowns of a[a]·a[b]·Q(unknown[a], unknown[b]). Every term goes through factor.InverseAt(...).value_or(0.0). A two-unknown row makes four such lookups. The two on the diagonal repeat what q already holds, since the diagonal is indexed there by unknown. The two off the diagonal are the same element, because Q is symmetric. InverseAt is probably a search in the sparse selected inverse, so over hundreds of thousands of observations it dominates.

My plan is to take the diagonal terms from q and look up the off-diagonal element once, and only when row.count is 2. A single-unknown row then needs no lookup at all, and the value_or(0.0) fallback stays for a missing entry. This needs q to agree exactly with InverseAt on the diagonal, which I still have to confirm. A test should pin down that the cofactors and residuals come out unchanged on a network mixing one-unknown and two-unknown rows.